Copying or exporting a result matrix to CSV puts the narrow column labels into the heading row, such as "Larv", "Fema", "Male" or "P->F", and not the stages' names. Spreadsheets then get cryptic headings. The grid on screen should keep its short labels, but copies and exports should carry each stage's full name, and the development columns should be spelled out.

Today matrixGrid fills heading row 0 with stageName(analysis.study(), 1, j), which gives the abbreviated label that fits the narrow column. When developmentHeadings is set and m >= 2, columns m - 1 and m get the literal texts "P->F" and "P->M". The takeaway code reads the display text, so copies and CSV output repeat those abbreviations. I could widen the columns to show full names, but the report layout wants narrow columns. A cleaner route is to keep two texts per heading cell. Grid gains setShortened, which stores the shown text in the cell and the whole text alongside it. showGrid puts the whole text in kFullTextRole and in the tool tip, and heading, copiedText and tableCsvText prefer that role when it is set.

In matrixGrid, every stage heading takes study().columnName(j) as its full form. The two development columns take columnName(m - 1) followed by " to female adult" or " to male adult". The first column, "Age", stays a plain cell. Tests should pin down two things. First, the CSV heading row of the three-stage golden study reads the stages' full names. Second, item (0, 2) still displays "Larv".